When a registration finishes, its result gives only the final transformation. The error that transformation reached and the number of pixels it was measured over are computed along the way and then discarded. Callers who want to judge the fit, or to notice that almost no pixels overlapped, cannot do so. The wanted outcome is that every transformation type reports the residual sum and pixel count of the solution it actually returned.

Today each error kernel works out a residual sum and a pixel count, then returns only their ratio. In `bilinearError` the comment notes that this ratio is NaN when no pixel takes part. The optimisers keep `bestError` as that mean, so the count is lost and the sum cannot be recovered. I don't want a fresh grid walk at the end, because that costs a full pass. It would also only repeat work already done: the accepted state's numbers were exactly those of the evaluation that made it the best. So every evaluation will record its sum and count as the latest pass, and the optimiser will promote that record whenever the evaluation it just made becomes the best.

The order of calls matters. The promotion has to follow the evaluation that won, before any later evaluation overwrites the record. I still need to check that nothing between the trial error and the comparison in `optimiseBilinear` walks the grid. The first evaluation is always promoted, even when it is NaN, so a run that never improves still reports the starting state. The final step after the loop promotes only when it actually improves the error. The rigid-body optimiser, the matrix and translation walks, and the shared damped landmark search need the same treatment, the last through an optional hook that does nothing by default. The unmasked entry point should then route through the options path so it reports the same numbers. Tests should check that the reported sum and count match a recomputation at the returned transformation. They should also check that a rejected final step leaves the reported values unchanged, and that a registration with no overlapping pixels reports a count of zero.